Resuming a transfer treats a file finished in an earlier run as done, even if the source file has changed since. The person then gets the old copy, and at best a verification mismatch afterwards. A resumed run should send such a file again as it is now. That copy belongs to the transfer, so "skip existing files" must not keep it and must not count it as a conflict.

Separately, when a resumed run ends before any new chunk moves, both sides should log what the checkpoint already holds, agree with each other, and record the run's real length.

Today the source reads the checkpoint in `SourceRun::takeCheckpoint`. It builds `m_completedByCheckpoint` from `completedFiles` and skips those paths. Nothing asks whether the file on disk is still the one that arrived. The end-to-end test for a changed source shows this: `done-first.txt` is edited between runs, the resume leaves the old copy in place, and the only sign is `verificationMismatches` listing `~/a/done-first.txt`. That reports the problem but never fixes it. The file the person ends up with is wrong.

The cheapest reliable signal is a stamp of each file as it was sent. The destination records it in the checkpoint, beside `receivedHashes` and `placedBeside`, as a new map that must survive the JSON round trip. On resume, the source compares each stamped, completed path that is still in the working manifest against `FileStamp::of` on the current file. It does this on the thread pool, because a checkpoint may cover a whole home. Paths that differ are taken out of the completed set and sent again. Hashing every completed file would be correct but far too slow. Leaning on the later verification is what happens now, and it only reports.

Edge cases: a file that is gone, or is no longer a regular file, gets no stamp now, so there is nothing to send again. A stamped path missing from the manifest is ignored. A re-sent file must not go through the conflict policy as if it were the person's own. The revised test therefore runs with `--conflict-policy skip` and expects the new content, `conflictsResolved` of 0, no mismatches, two files checked, two completed, and bytes shown for `done-first.txt`.

The second problem is the accounting. A resumed run that ends early reports almost nothing moved, although the checkpoint holds real data. I want progress to count the checkpoint as soon as the manifest is answered. I will count the completed files' sizes, plus the part of the in-progress file that resumes from `SourcePlan::startChunk`, capped at the file's size. I will apply this as one change per category instead of one per file, since a checkpoint can list a whole home. The count happens before the stamp comparison, so files found changed have to be taken back out. A `TransferProgress::uncountEarlier` that lowers bytes, speed samples, file count and the category's totals without going below zero probably serves that.

The test peer needs a way to end at a byte count after a stall: `--end-at-bytes` with `--busy-ms`. With a threshold of 1, the end fires as soon as the checkpoint is counted. The sleep blocks the event loop, so the logged duration has to cover it, not just the manifest exchange. I still need to check where the log takes its end time from.

The new test pins down several things. It kills the first run partway into the large file and checks that the checkpoint lists both small files and the file in progress. It computes the held bytes as the two small files plus `lastAcknowledgedChunk + 1` MiB. It then resumes with the early end and a 2500 ms stall. For both roles it expects exit code 1, `resumable` true, that logged total, two files completed, and at least 2 logged seconds. It also expects the two sides' logs to match and their durations to differ by at most 1. Finally, it expects zero bytes shown for the large file and the checkpoint still on disk.